Whether block fetch is "configured" is decided in several places: the array-fetch path, reply analysis, and COMMIT/ROLLBACK handling. Each place has its own rule, and the rules do not fully agree. The array-fetch path also asks whether a cursor already has a block-fetch buffer, but that lookup and the buffer release do not work yet. Block fetch needs one shared definition so every path agrees on when buffers exist and when they must be freed. A cursor's buffer must be found reliably, so that array FETCH chooses block fetch correctly and does not use a stale or missing buffer.

In `clt_exec_array` there is a private `block_fetch_configured`. It returns true when `pdblkf > 1`, or when `pdblkbuffsize > 0` and the server is at or above its own `kLevelBlockBuffer` of 20. The reply analyser keeps a near copy with two differences: it also checks `env != nullptr`, and it tests the buffer-size branch against `kLevelSqltrc` rather than a block-buffer level. I still need to check whether that constant equals 20. The transaction code keeps a third copy, `block_fetch_in_use`, with `>= kBlockFetchRows` and `>= 1`. Those mean the same thing only while the constants hold the values they have now. Three copies like this will drift, and one of them may already have. So I am moving a single `clt_blkf_configured`, together with a shared `CLT_LEVEL_BLOCK_BUFFER`, next to the reply code and having every caller use it. I keep the null-env guard in it, because the analyser needs it.

The same pattern applies to the description cache. `drop_description` here frees `fetch_desc` and `kept_flags.bytes` and clears the count, and `clt_reply_free` repeats that inside its own loop. I am extracting `clt_reply_drop_description` into the reply module, which owns those fields. `clt_reply_free` will call it and then free `disc_trace` and `type_list` separately, so the full teardown still releases all four blocks.

Next, `cursor_has_block`. At the moment it relies on `clt_runtime(clt_runtime_op::blkf_find, area)` returning 0 when the cursor's entry became current. That ties the answer to a return-code convention that is being rewired at the same time: the runtime dispatcher now sends `blkf_find`, `blkf_release` and `blkf_free_all` to real block-fetch routines instead of reporting a client error. I would rather ask the list directly. If `blkf_list` is null, the answer is no. Otherwise I call `clt_blkf_find` and check whether `main->blkf_current` is set. That is the state the later fetch code depends on, so the answer will be right even if the find's return value means something else. This probably assumes `clt_blkf_find` clears `blkf_current` when it finds nothing, and I need to confirm that.

The level check on the LOB path, for items longer than `kLongBinary` without `pdbinaryblkf`, moves to `CLT_LEVEL_BLOCK_BUFFER` with no change in behaviour. The headers for the new block-fetch module and the SQL analysis module need to be included here. Any other remaining callers of the old helpers should be checked too.

Tests should pin down the shared predicate:
- `pdblkf` of 2 is configured.
- `pdblkf` of 1 with a positive buffer size is configured only at server level 20 and above.
- A null env gives false.

For array fetch:
- A changed description drops both cached blocks and zeroes `kept_flags.count`.
- `clt_reply_free` still releases everything.
- A cursor with no list or no current entry is reported as having no block.
- A LOB over 32000 bytes below level 20 sets `blkf_flag` to 1.